Two problems in the INI handling. Reading a settings file reserves memory for the whole size limit even when the file is tiny. Special paths that report a size of zero, such as device files, can also slip past the size check. Separately, SaveINI accepts key names beginning with ';' or '[', and these read back as a comment or a section header, so the value is silently lost. Reading should stay bounded and cheap, and saving should refuse keys that cannot round-trip.

Right now readFile opens the file, returns false if size() exceeds MaxFileSize, and then calls read(MaxFileSize + 1). That call probably allocates a buffer of the full limit before reading anything, which is wasteful for small files. For a device or other special file, size() can report something small, and then the single read is the only bound. I don't want to switch to readAll() here, because on a device that never reports end of data it never returns. So I'll clear data and append fixed-size chunks of 1024 * 1024 until a read comes back empty or data.size() goes past MaxFileSize. The final check stays as it is: no file error and data.size() <= MaxFileSize. That rejects anything that overran by up to one chunk. I'll also fold the size check into the open check so the logic stays compact.

In SaveINI, the validation rejects an empty key, '=' or line breaks in the raw KeyName, and ']' or line breaks in the section. It does not look at how the key starts. The reader probably treats a line starting with ';' as a comment and one starting with '[' as a section, so a trimmed key with either first character would not read back. I'll reject those by checking key.front(), which is safe because key.isEmpty() is tested first.

Tests should cover the following. A file just under the limit loads. One over the limit fails. A save with keys ";x" and "[x" is a no-op and leaves the file unchanged. A key with a leading space before ';' is also rejected, since the check runs on the trimmed key.